Scoring a scaled-up block candidate is slower than it should be. Today the doubled-block SAD first writes a 256-byte upsampled copy of the 8x8 block into a scratch buffer, then runs four ordinary 8x8 SADs over it. That is wasted memory traffic in a hot path. It should be a proper kernel with a portable version and an SSE2 version that give identical results.

Right now ZuvoDoubledSad builds a 16x16 buffer in which each source pixel fills a 2x2 square. It then calls block_sad four times on 64-byte slices of that buffer and of the area. I want this to be a dispatched entry in ZuvoSadDsp like the other kernels, so the header gains a pointer, the portable init fills it, and the SSE2 init overrides it. The portable version can compare each of the 256 area bytes with block[8*(y/2) + x/2] directly, which makes it a clear reference. In SSE2 no buffer is needed at all. Loading a block row and unpacking it with itself using _mm_unpacklo_epi8 gives the 16 horizontally doubled bytes. Those bytes are compared against both area rows 2r and 2r+1, at offsets 32r and 32r+16, using _mm_sad_epu8. The two 64-bit lanes are then summed.

The area rows have no alignment guarantee, so I use unaligned loads. The largest total is 256·255, which fits easily in the accumulator. The test should run the kernel on odd-offset buffers and check it against the portable version on three inputs. First, random noise. Second, an exact doubling of the block, which gives zero, sometimes with one byte perturbed to test single-pixel sensitivity. Third, all 0s against all 255s, the extreme case.